Each framework class that owns an on-screen view (windows, controls, menu items) keeps its own view id and a "created" flag. Each one separately registers with user-action dispatch and later unregisters and tears the view down. Window does this in three places: the constructor path, close, and the destructor. Each class also hand-writes a list of property names and kinds that must match the class's declared property set. These copies can drift apart, and some property writes skip change notification. The view lifecycle and the property declarations should each have one authoritative place, with no change to how the classes behave.

Right now WindowInstance gets a viewId from newViewId() when it is constructed and tracks a separate viewCreated bool. WindowDefaultConstructor creates the presentation window, calls userActionDispatch().registerView, and sets the flag. _UnifiedClose unregisters, calls destroyWindow and clears the flag. The destructor does the same unregister and destroy again, guarded by viewCreated and servicesInstalled(). MenuItemInstance has its own copy of the register and unregister pair, and the controls repeat the viewId and viewCreated pattern too. Any mistake in one copy (a missed unregister, a double destroy) only shows up in that class.

I want to replace the id and flag pair with a single view member that owns the id and the registration. Then the window binds it once the presentation window exists, asks bound() wherever it used to test viewCreated, uses id() for presentation calls, and calls unbind() on close. The destructor keeps only the control detach loop, and the member's own destruction releases anything still bound. That makes the holder responsible for what the destructor did before. That includes the servicesInstalled() guard, and it includes calling destroyWindow for a window, while a menu item only needs unregistration. I still need to check that the holder covers both cases.

The other half is the property tables. Window, TextArea, Label, PushButton and Canvas each restate a PropertyRow array. I'll point ClassDescription at the class's single declared own-property list (Window::kOwnProperties, kOwnProperties in the controls) instead of a local copy, and keep the existing static_assert on totalsOf against Window::kTotals. That assertion catches a mismatch in count, though not in order. Two callers in TextArea bind a pointer into propertyValue's result. I'm making them copy the StoredValue into a local first, which avoids a pointer into a temporary if that accessor returns by value. TextUnit is declared Enum8, so its setters should pass the uint8_t unit directly rather than widening it to int32_t.

Show and Hide currently write Visible straight into propertyValues() through propertySlot, which bypasses propertyChanged. I'll route them through setProperty. That means propertyChanged now runs and, while the view is bound and the window isn't closed, puts the window on mDirtyWindows. A later sync then calls updateWindow with a look that already matches. I believe that is harmless, but I should confirm that a Visible change doesn't make syncView re-show or hide anything unexpectedly. In _AddControl I'm dropping the explicit ControlCount update. That only works if ControlCount is answered from the controls list elsewhere, and I need to verify that before relying on it.

The edge cases are mostly lifecycle ones. A window destroyed without ever being constructed through the default path is never bound, so unbind and destruction must be no-ops. A window closed and then destroyed must not unregister or destroy twice, so unbind has to leave the holder unbound. A menu item binds in its constructor, so it is bound for its whole life and is released when it is destroyed. Ordering matters in WindowDefaultConstructor: createWindow uses view.id() before bind(window). The id therefore has to exist from construction, independent of binding, just as newViewId() gave one before.

Tests should cover several things. Close and then destroy a window and check that dispatch and presentation each see exactly one teardown. A user action aimed at a closed window's id must no longer reach it. Show and Hide must update Visible so that boolProperty reads it back. ControlCount must still report the number of added controls. TextUnit must round-trip through the Enum8 slot on Label, PushButton and TextArea. Reading Text from a TextArea must still yield the stored string.